Loading an ROI file holds every "ROI…" element the file contains in memory, even those whose index is at or past the file's "Count" and so are never used. A file padded with many such elements, for example a million empty ones after a single real ROI, makes a load cost memory in proportion to the unused part. I want elements past "Count" to cost no memory, whether "Count" comes before or after the ROIs. The ROIs in use must still load exactly as they do now, and files that are rejected today must still be rejected.

Right now ReadTree keeps the first element of each name under the document element. It records every such name in a QSet<QString> rootNames. Any name starting with "ROI" gets an entry in std::map<QString, ROIElement>. Only afterwards does ReadROIFile parse the digits after "ROI", check them against QString::number, keep indices in [0, n) in a second map of pointers, and visit those. So every distinct name costs a set entry, and every "ROI"-prefixed name also costs a map entry with its QString key. This holds even when the name is malformed or the index is far past "Count". That is the memory the padded file uses.

The fix is to decide at read time whether an element is wanted. I'll add ROIIndex, which accepts only the form the writer produces: "ROI" followed by decimal digits with no sign and no leading zero, where toInt must succeed. This is the same rule the later QString::number round-trip enforced, and it rules out negatives. With that, the map can be keyed by std::int32_t directly. The second pointer map goes away, and the visiting loop walks file.rois in index order and breaks at the first index not below *n. The QSet also goes. "Keep the first of each name" becomes "Signature or Count not yet in texts" and try_emplace on the index. Any element that is not taken, whether unknown, duplicate, malformed, or at or past count, is passed over with skipCurrentElement and depth decremented. Its children are then never turned into strings or point lists.

The difficulty is that "Count" may stand after the ROIs, so in one pass it is not known yet when the ROI elements arrive. Buffering until the end would defeat the purpose. So for a device that is not sequential I first run ReadTree in a header-only mode. It takes only Signature and Count, skips everything else, and returns as soon as both are read and it is back at depth 1. Then I seek back to the starting position and do the real pass bounded by that count. If the header pass fails, or Count does not parse or is not positive, I return false early. That probably matches what the later check on n rejects anyway, but I need to confirm that against the existing validation. If the seek fails, that is also a failure. For a sequential device there is no going back. It gets a single pass with no count bound, and the final loop's break at *n still limits which ROIs are used.

Other edge cases. A duplicate ROI index keeps the first occurrence, as the name-keyed map did. "ROI01" and "ROI" with nothing after are now skipped rather than stored. An int overflow in the digits fails toInt and is skipped. Elements with other names at depth 2 used to be recorded in rootNames. Now they are skipped, which changes nothing the caller sees. The header pass ends early, so a malformed tail is caught only by the second pass, which reads the whole document.

Since the QSet is gone, the QSet include can be dropped. ReadTree gains a count parameter and a headerOnly default, so any other caller needs checking, though probably ReadROIFile is the only one.

The test should build a file with one real rectangle ROI and a million empty "ROI<i>" elements for i from 1. It should try "Count" both before and after them, load it in a forked child, and bound the rise in peak resident memory. The test should skip under the address sanitizer, which keeps freed memory resident. It should also check that the one ROI in use still loads.